When I mistype the first word on the command line, the CLI only says "unknown command 'X'" and leaves me guessing. I want it to suggest the closest valid first word, whether that is a command, a group like "job" or "db", or one of the standalone options such as --help and --version, so typos are quick to fix.

Today ParseCommandLine looks up the first word. If it matches no command entry and GroupCommands(first) comes back empty, it returns UsageError with just "unknown command '<first>'". The project already has a suggestion helper, DidYouMean, in core/base/Suggestion.h, which probably returns an empty string when nothing is close enough. That lets me append its result to the message without touching the message's shape for hopeless inputs. The question is what to compare against. Matching only against the full names in Commands is wrong, because many of those are two words ("job check"). A typo of "job" should suggest "job", not a full two-word command. So I build the candidate list from the first word of each Commands entry, remove duplicates so "job" appears once, and seed the list with "--help" and "--version", since those are legal first words too.

The list holds string_views into Commands names, which are probably static, so nothing dangles. A test should check that a near miss like "jbo" gets a suggestion and that a far-off word keeps the plain message.